Four commands (show, export, graph and trace) each write their whole document to stdout with the same copy-pasted error handling. This lets the wording of "failed to write the … to stdout" drift between commands. I want one shared behaviour, so every document write reports failure the same way and adding a new document command stays simple.

Today show, export, graph and trace each call output.write_out on their document. If that fails, each one composes "error: failed to write the <what> to stdout: <reason>" itself and returns EXIT_FAILURE_REPORTED. The only difference between them is the noun. I want one helper next to report_error in the CLI output file. It will take the Output, the document and the noun, write the document, print that exact message on failure, and return a bool. I return a bool rather than an exit status because trace still has verification work after the write, and graph loops over formats. Each caller then maps the result itself. I mark it nodiscard so a failed write can't be ignored by accident.

This file needs base/format.hpp for compose. show and graph then stop needing that include. Export and trace still use compose elsewhere, so their includes probably stay. A test should use a failing Output for each command and check that the message text, with its noun, is unchanged, that the exit status is EXIT_FAILURE_REPORTED, and that trace reports nothing about verification after a failed write.